The memory-limit check in movraMalloc sits on one over-long line that mixes the condition and the failure call. It is hard to read and scan. It should be laid out like the rest of the file, with no change in behaviour, so that later reviews of the allocation limit logic are easier.

Right now movraMalloc does several checks before it picks a size class. It fails with msg::OutOfMemory when the size is below sizeof(MemHeader) or above kMaxBlockBytes. It also fails when a nonzero memoryLimit is set and the request does not fit, that is when size exceeds limit, or when currentMemoryUse exceeds limit minus size. That second test is written so that the subtraction cannot underflow. The whole limit check is one line with the fail call at the end, and it runs past a comfortable width.

I only want to break the line so that the fail call sits on its own indented line under the if. The condition stays exactly as it is, including the order of the two sides and the strict comparisons, because the underflow guard depends on checking size against limit first. I add no braces so the style matches the other one-line guards. No test changes are needed. Existing tests for the limit boundary should still pass unchanged.